The window's own code finds every control by its table name, as a string, each time it needs one: "OKButton", "StaticText5", "RorWStaticText" and so on. A misspelt name only shows up when that one path runs, and the names say nothing about what a control is for. I want this window's code to reach its controls through names that say what they are. The controls should be resolved once, so a bad name fails as soon as the window is built. Other windows and tests must still be able to look controls up by name. What the window does must not change.

Right now, every handler in this file calls typed lookup helpers with string literals: button("StartButton"), field("Answer1"), label("TimerText"), popup("PopupMenu1"), radio(k), canvas(). Each call searches the control table again. A typo returns a bad pointer only on the path that uses it, perhaps deep in an end-of-run branch like refuseMoreSums. The names are also opaque: "StaticText8" is the "(Optional)" label, "RorWStaticText" is the message line, "PushButton1" is the two-player button. A reader has to keep the table in their head.

The fix the header calls for is a private struct of typed pointers, ui_, filled once by nameControls() right after the table is built. Each field carries its table name in a comment, and a misspelt name fails at construction. I keep the public button/label/field lookups, because other windows and tests use them. Their comment should say that this window's own code goes through the named pointers. I considered only caching a few hot lookups, or wrapping the strings in constants. Constants would still defer failure to the call site. Partial caching would leave two styles side by side in the same file. One struct covering everything the window's code touches is simpler to audit.

In this file the mapping is direct. The sum canvas becomes ui_.sum and EquationNumber becomes ui_.sumNumber. StaticText5, 6 and 11 become the three-element ui_.sumLabels, and the loop runs over that array instead of a list of strings. Answer1, OKButton, HelpButton, TimerText, DateField, NameField, ClassField, StartButton, PushButton1 and the two pop-ups get their named fields. So do RorWStaticText, ContinueButton, PrintButton and QuitButton. The loops over field and button names become loops over initializer lists of pointers, such as {ui_.name, ui_.answer, ui_.className}. push(), isVisibleFlag() and the show/hide/setEnabled calls take the pointer directly. The same substitution runs through the open, type-choice, name-field, hint-box and print handlers in the other files.

The one place to read carefully is the radio buttons. radio(k) is 1-based and the handlers pass k from 1 to 3. The array ui_.types is 0-based, so every use must index with k - 1: lockSetUp's loop, typeChosen, typeHovered and typeLeft. An off-by-one there would disable or test the wrong button, or read past the array. The ImageWell1(1) to (6) controls follow the same pattern in wells[6].

While I'm in Timer1_Action, I'm also dropping the Module1.m = s1 / 60 write. The clock text comes from ClockText(Module1.s1), which takes the seconds, so the minutes value isn't needed for the display. I still need to check that nothing else in the project reads Module1.m before removing the write. The guard stays the same: return when N is 0 or the OK button isn't visible.

Tests should check that, after the window is built, every pointer in ui_ is non-null and equals what the by-name lookup returns for its table name. That pins the mapping, including types[k - 1] against radio(k). Behaviour tests should pin the same outcomes as before. After lockSetUp, all three radios, the date, name, answer and class fields and both pop-ups are disabled. The start and two-player buttons and the "(Optional)" label are hidden, and the help text reads "Help Me". ContinueButton_Action hides print, next and quit, clears the answer and re-shows OK. refuseMoreSums sets the maximum-sums message and hides next. Timer1_Action leaves the clock untouched when N is 0 or OK is hidden.